With auto-append on, pressing Down in the last row's cell commits the typed text and then moves on or appends a row, even when the value is refused. The refused text is lost and the user is moved away. Instead, the rejected text should stay in the editor on that row so the user can correct it.

Today `appendOnDown` emits `commitData` on the cell editor and never checks whether the model accepted the value. Control then falls through to the dataset checks and the append. So when a value is refused, for example letters typed into a numeric field, the edit is dropped and the grid moves on. The delegate signal has no return value, so I can't learn the outcome through it. For our `TDBGridInplaceEdit`, I'll call `model_->setData` myself, but only if the text differs from `originalText`. If `setData` fails I return true, which swallows the key and leaves the editor and its text in place. If it succeeds, I set `originalText` to the new text so the editor doesn't count it as pending later. Other editor types keep the old `commitData` path.

The test should type "x" then Down on the last row. It should expect the dataset to stay in Edit state with the row count unchanged, exactly one error reported, and the editor still showing "x". The error list has to be cleared for each case. After the loop, the grid needs a reset so no editor with pending text is left to commit during teardown.